Tests across the suite build a SpectrumHeader by setting fields one at a time and calling setHeaderText for each text field. That is long and repetitive and easy to get subtly wrong. Each test should be able to state the header it needs in one readable expression, with the values it cares about plainly visible.

Right now the ConvertWorksBetweenEveryPair test fills a default SpectrumHeader by hand. It sets channels to 1024, copies kMakerText into maker with setHeaderText, sets liveTime 5990 and realTime 6000, sets the year, month and day fields one by one, and writes "pair" into sampleId. Other tests do the same thing with small differences, and the order in which they set realTime and liveTime varies between them. So I want one shared fluent builder in the test support code, where times takes real time first and then live time. Its text setters would go through setHeaderText, so truncation stays the same. A per-file helper would just move the duplication around.

With the builder this test becomes a single chained expression. I need to make sure it converts to SpectrumHeader and that any field it never touches keeps its default-constructed value, so the header is the same one the test builds today. The test itself should not change: every format keeps the counts, and the .dat keeps its 1024 channels. What that should pin down is that switching to the builder does not change which header gets written.